The options dialog gives no way to set the height above which a network well's inlet counts as a cascade connection. It has to be editable there in metres, saved together with the other defaults, and read back at the next start. Cancelling the dialog must not store it, and restoring factory settings must bring back the stock value.

The settings file already has a defaults group, written through zapiszGrupe with the field list polaDomyslnych. Domysle.SpadekKaskadyM is probably one of those fields. The trouble is that nothing saves that group on its own: history, internet and recovery each have their own Zapisz… method, and defaults have none. So I add ZapiszDomyslne, which writes the whole kDomyslne group from Domysle and then calls ZapiszPlik, matching ZapiszIniUstawieniaHistorii.

The zapisz overloads cover bool, int and QString but not double. A double field in the group would not find an exact overload, so I add one that calls WriteFloat. Writing the whole group is simpler than writing one key, but it also re-saves the other defaults, such as DefStudTypStud. The test needs to check both things: after Anuluj nothing is stored, and after Zapisz both the drop height and an unrelated default survive a reload. The form then needs a QDoubleSpinBox filled from Domysle, saved in ZapiszOpcje, and reset from a fresh TUstDomyslne when factory settings are restored.